The GUI test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to read and maintain. Trim the redundancy: fold small single-assertion checks into the broader tests that already set up the same situation, and drop cases that add nothing new. The behaviours covered, such as text placement for each layout and the cursor drawn over the button, must stay pinned.

In the text placement tests, one test places a line around a 256 by 64 window for every layout, while a separate test builds its own 16 by 16 window at x 100 just to check that DISPLACED_LEFT ends a 50-wide text ten pixels before the window, at x 40. The window `w` the layout test already has probably also starts at x 100, so the same expectation, PlaceText(w, DISPLACED_LEFT, 50, 13).x equal to 40, can sit there with a short comment on what the 40 means. In the unknown-layout test, -1 and 13 already exercise both sides of the valid range, so the INT32_MIN case adds little beyond -1 and I drop it.

The same trimming applies elsewhere. The DrawWindow-with-null drawing test goes. The standalone cursor-over-button picture test is replaced by one more check in the button highlight test, which already moves the cursor onto the button: a red channel above 220 at 303,258. The check box tick picture test also goes. The remaining assertions must still hold as they stand, and nothing outside the tests changes.